The conversation insight waits on an outside chat-completion endpoint, and a slow endpoint can tie up the service. Today a call waiting for the endpoint seems to occupy a request worker, so a few slow insights could stall ordinary requests from everyone else. One user can also fill both insight slots alone. Wanted: each user has at most one insight running and all users together at most two. A refused call is answered at once with 429 and a clear message, whether the user already has one running or the service is full. Other requests keep being served while insights wait.

The current test runs the service with four request threads, holds the endpoint, starts two insights for the same demo user, and expects a third call from a second user to get 503 with "会话洞察繁忙". The two waiting calls from user 1 are both accepted, so there is a cap of two in all but no cap per user. The test never checks whether a waiting insight blocks a worker, and four threads would hide that anyway. I expect the handler holds its worker for the whole endpoint call, because that is the simplest way to write a blocking HTTP client call inside a handler. I still need to confirm this in the handler.

That gives two problems. With a small pool, two slow insights could leave nothing to answer logins or settings. And a single user could hold both global slots, so everyone else gets "busy" because of one person. Raising the thread count hides the first problem without fixing it. The second problem needs its own limit, keyed by the user and not by the conversation, because asking about another conversation still costs a call to the same endpoint.

I intend to accept the insight request on the worker, take the user's slot and a global slot, hand the endpoint call to something that finishes the reply later, and free the worker right away. Both refusals become 429, since the client is being asked to slow down and the service is not failing. The per-user refusal says "上一次会话洞察尚未完成，请稍后再试" and the global refusal says "会话洞察繁忙，请稍后再试". The per-user check should probably run first, so that a user with a call running gets the more specific message. A refused call must not take or keep a slot. Both slots must be freed on every way a call ends, including endpoint failures that become 502 and key or model errors, or the limits would slowly close for good.

Some edge cases matter. The same user asking about the same group again, or about a private chat with user 2, must get 429 while the first call is still held. A second user is then still admitted, which fills the global cap. A third user is refused with the busy message. After release, user 1 must be admitted again, which shows the slots really come back.

For the test, I run the service with a single request thread so that any worker held by an insight shows up. With both insights waiting, user 4 calls user/setting and expects 200. Each call that must not wait goes through answered_soon, a helper that runs the call asynchronously and waits up to 20 seconds. If no answer comes, it releases the endpoint, records a failure and returns nothing. A service that blocks then fails the test without hanging the suite. The helper has to release before joining, because otherwise the join would deadlock on the held calls. I use wait_for_waiting(1) before the repeat requests and wait_for_waiting(2) before the third, so that each refusal is checked against calls that really are running.

The SetUp change from four threads to one affects the other tests in this fixture too. They make one call at a time, so they should still pass, but I will check the failure test. Any client or documentation that expects 503 for a busy insight service probably needs to handle 429 instead. The header comment of the test file gets a line on the new limits.